In address-sanitizer builds, freed blocks are held back for a while before they can be reused. The stack allocator test checks that freed space comes back at exactly the expected address, so it fails there. The test should keep checking that space is reclaimed in stack order, and pass in both sanitizer and normal builds.

The test allocates three blocks A, B and C and frees them in several orders. It checks that the size and count drop to zero, then expects the next allocation to land exactly at `blocks[0]`. Later it frees D and C and expects a fresh 10-byte allocation to equal B. That assumes a free hands its space back at once. The memory pool and the dynamic heap now keep freed blocks in a quarantine in sanitizer builds, and each gets a flush method for callers that check reuse. The stack allocator probably gets the same hook, which I still need to confirm. While blocks sit in quarantine, the stack cannot pop, so `again` and `e` land higher than expected.

Skipping these checks under the sanitizer would give up the most useful part of the test. So I flush explicitly right before each allocation whose address is compared. I also flush at the top of every loop pass. The `again` freed in the previous pass may still be held, and the next pass's A must start from a fully popped stack. The `EXPECT_GT(d, c)` check does not depend on reuse. In normal builds the flush does nothing, so there the test keeps checking the same thing it checks today.